Several test files each carry their own private copy of the same two tiny helpers: one reads a file's raw bytes into a string, the other writes a string to a file verbatim. The tax-grid tests call them octeti and scrieOcteti, the deduction-parameter tests have identical copies, and the platform tests call theirs writeRaw and readRaw. The copies have started to drift apart in small ways. I want one shared pair that every test uses, so that byte-exact file checks behave the same everywhere and the next test file does not add yet another copy.

In the tax-grid test file, octeti opens the path returned by platform::files::resolve in binary mode and streams its whole buffer into a string. scrieOcteti opens a std::ofstream on the literal name in binary mode and writes the text. Those two are the only reason the file includes platform/files.h, <fstream> and <sstream>, and the only reason it declares the files namespace alias. The deduction-parameter tests have the same pair word for word. The platform tests have writeRaw, which opens with binary and trunc, and readRaw, which opens the literal name without resolving it.

The copies already differ. Two readers resolve names case-insensitively and the others do not. One writer passes trunc explicitly, while the other gets truncation by default from ofstream. None of this matters today, but each new test file copies whichever version its author saw first. These tests check files byte for byte, including CRLF endings and the comment block after "eof", so I want one reading helper and one writing helper with a single, fixed behaviour.

My plan is a test-support header, support/file_bytes.h, in the olm::testing namespace, next to the existing support/fakes.h that provides fakeDialogs and workDir. It will declare readBytes and writeBytes. Each test file pulls them in with a using-declaration, so call sites only change names. In the tax-grid file that means writeBytes("impozitar.txt", ...) where it used to call scrieOcteti, and readBytes("Impozitar.txt") or readBytes("impozitar.txt") where it used to call octeti. I will also drop the local helpers, the files alias and the stream includes. <filesystem> stays because RewriteReplacesTheFileAndReadsBackTheSameGrid still walks the directory entries. I could make one file's copy public and include it from the others, but that file's other contents would come along with it. A dedicated support header keeps the dependency obvious.

The delicate edge is name case. WritesTheFileByteForByte and EmptyGridWritesEofFirst read "Impozitar.txt" right after ScrieImpozitar. The rewrite test writes "impozitar.txt" first and then reads that same spelling. The old octeti resolved the name, so a case mismatch between what the production code wrote and what the test asked for would still be found. Whatever readBytes does, these reads must keep hitting the file ScrieImpozitar actually produced. I still need to check which spelling ScrieImpozitar uses when no file exists yet. If it differs from "Impozitar.txt", readBytes has to resolve the name the way octeti did. The platform tests read exact names such as "FF1.txt", which resolve to themselves, so resolving should not hurt them. On the writing side, writeBytes must truncate; EndLineMustBeExactlyEof relies on replacing earlier contents.

Apart from this file, the deduction-parameter tests and the two platform test files need the same replacement. The test build target has to see the new header and any source behind it. The support code must avoid depending on anything that the platform file tests themselves exercise in a way that would make those tests circular. Using files::resolve only for lookup seems acceptable, but I still need to check that.

No new assertions are needed, because the existing tests are the check. Reading rows up to "eof", missing fields reading as zero, the exact-"eof" rule, the 130-row cap, byte-for-byte output and the rewrite round trip should all pass unchanged. If any byte comparison fails after the switch, the shared helper behaves differently from the old local copy.